The system module still has placeholder bodies. The tick count is always 0 and sleeping does nothing. Wait slots never expire, the random generator always returns 0, the program folder is always "./", and errors only reach stderr. The game cannot time frames, pause, roll dice the way the runtime did, or find its files. The runner's --assets option also needs a way to point the program folder somewhere else. Make the module real. Waits must stay correct across the 32-bit tick wrap. Tests must be able to drive the clock. Errors must not block headless runs.

Right now every function in the zuSystem namespace is a stub. SetClock ignores its arguments, GetTickCount returns 0 and Sleep returns at once. SetWait, InitWait and CheckWait all return 0, and ResetWaits and Wait do nothing. Rand and RandomState return 0, and GetAppPath returns "./". Error is the only one doing real work: it prints "operation : message" to stderr and returns 0. Anything that depends on time, chance or file location behaves wrongly.

For the clock, I keep one seam. SetClock stores a tick source and a sleep sink. GetTickCount and Sleep use them when they are set, and otherwise fall back to SDL_GetTicks and SDL_Delay. Wait has to loop on GetTickCount and call Sleep(1) instead of calling SDL_Delay directly. That way a fake clock advances while Wait spins. The two function pointers must be constant-initialised to nullptr. previousTick is filled from GetTickCount during dynamic initialisation, before the entry point runs, and the clock must already work at that moment. MeasureFrame subtracts in uint32_t, so a wrap between frames still gives the right delta. ResetFrameTime zeroes frameSeconds and restarts the measurement, for example after a long absence.

For wait slots, I compare deadlines with a signed 32-bit difference and count a deadline as passed only when the difference is strictly greater than 0. A plain `now > deadline` would break for a wait armed just before the wrap. A cleared slot is trickier. No sentinel deadline can read "not over" at every tick under a signed comparison. So I keep a separate armed flag, and CheckWait returns 0 for any slot that is not armed. I still store WAIT_CLEARED in the deadline for tidiness. Slots 1..10 are public. Slot 11 belongs to Wait, and CheckWait accepts it, while SetWait and InitWait reject 0 and 11. They report the rejection through Error with the message "ウェイトNoが範囲外です" and leave the table untouched. ResetWaits also clears keyCapture, lastKey and allowSystemKeys, because the library's reset did all of them together.

Error keeps its stderr line and flushes it. On a real display it also shows a warning box parented to mainWindow, with the cursor forced visible and then restored, and messageBoxOpen set while the box is open. "Real display" here means video is initialised and the driver is not dummy, offscreen or evdev. That keeps tests and headless runs from blocking on a dialog. mainWindow is defined in this file, and the SDL-side header probably declares it for the window code; I still need to check who assigns it. messageBoxOpen goes into the public header.

For the app path, GetAppPath uses SDL_GetBasePath, trims back to the last '/', and falls back to "./". I add an override setter for --assets that appends a trailing '/' when one is missing; null or an empty string clears it. Rand is the runtime's generator as the header already describes it: seed * 214013 + 2531011, returning bits 16..30. The seed starts at 1 when never set.

The tests should pin these points down. For seed 1, the first ten draws must be 41, 18467 and onward, and the final state must be 3750785579. Around a deadline, CheckWait must return 0 exactly at the deadline and 1 one tick later, then stay 1. A wait armed 5 seconds before the wrap must end on time. A cleared slot must read 0 at 0, 0x80000000 and 0xFFFFFFFF. Out-of-range slots must be refused and the message must reach stderr. Frame timing must give 0.032 across a wrap and 0.012 after a reset. The tests should install the fake clock in SetUp and remove it in TearDown.